After a conversion run, the only failure information available is a flat list of error lines for files that could not be queued. There is no per-file record of what was not converted and why, and tasks that failed or were stopped during encoding are missing entirely. Callers, such as a results summary or the command line, need each unconverted file with its reason, listed in run order, and whether anything was queued at all.

Today `Fail(line)` writes the line to the log and appends it to `m_preparationErrors`. That list holds only text: it does not say which input the line belongs to, and it covers only preparation. Encoder tasks that end badly or are stopped never reach it. I want a structured list, `TRunFailures`, that pairs each item with its reason, shared with the downloader side, which gets its own `Failures()`. To fill it, `Fail` gains an optional item argument, defaulting to empty so existing calls still compile, and every preparation path in `PreparePerFile` and `PrepareJoin` passes `input.path`, except the join output failure. `Fail` keeps feeding the log and `m_preparationErrors` exactly as before, so nothing that reads them changes. `Begin` has to clear the new lists along with the old ones.

The failures must read as unqueued files first, then failed or stopped tasks in their order. So next to each failure I keep `m_failureTasks`, holding the task index, or -1 for a file that was never queued. The task-end handling probably needs to append there and sort by task. I also expose the existing `m_queuedTasks` as `queuedTasks()`, so a caller can tell "nothing could be queued" apart from "some tasks failed". The join output failure is about the joined output, not one input, so the item it carries needs a look. Tests should check the ordering, the clearing between runs, and `queuedTasks()` being 0 when every input fails.